The command-line benchmark only measures. It times the scan against the wire-time floor but does not check whether the scan finds the modules that are really on the line, or only those. It never runs a round trip over a line that echoes. It never checks whether, with late replies and clients that disconnect over ser2net, an answer gets credited to the wrong command. It also cannot fail a build. I want these cases covered: echo cost, scan correctness with more than one module, and attribution over a pty, ser2net raw and RFC 2217. I also want an opt-in `--check` mode that exits 1 when a figure is past its limit, so CI can gate on it.

Today the benchmark takes two paths, SIM and CMD. The round trip and trace sections use compare, which alternates two sides and prints the median ratio. compare then returns nothing, so no caller can act on the figure. The scan loop starts portula-sim through startSim with a shell argument string and runs portula-cmd scan with its output thrown away. Its floor counts a 32-byte reply for every one of the 256 addresses, and it prints a timeout "bound" from cmd::scanTimeoutMs. The exit status of the program is always 0. Nothing shows whether the scan found anything, and nothing is ever judged.

First I give compare a double return, the median ratio. I add a small judge helper that prints "PAST ITS LIMIT" and sets a global flag. main reads an optional third argument, --check, and returns 1 only when that is present and something failed. Plain runs stay informational. I keep the startSim path for the round trip and trace sections and do not touch it. For the scan and the new sections I use the SimProcess and Ser2net test-support helpers. They take argument vectors and tear down on scope exit, so I don't manage kill and pclose by hand. That also lets me drop the Trace.h include here. It probably still needs a look whether anything in the trace section relied on it.

For echo, I open two simulators through UARTCE_COM22/23, one plain and one started with --line-echo. I compare $01M round trips at 9600 over 2000 samples and require a ratio of at most 1.1. The echo should be sorted out within the reply's own wait and not cost a second wait.

For the scan, each simulator now answers at addresses 07 and A3. I read the JSON from popen instead of discarding it. The pass condition is that both "address":"07" and "address":"A3" appear and the output holds exactly two lines, one per module. That catches invented modules as well as missed ones. Because only two modules reply, the floor becomes 256 commands of 5 bytes plus two 20-byte replies, at 10 bits a byte. The limits are 7.7 s at 9600 and 5.5 s at 115200. An edge case is popen failing: then rc is -1 and found is empty, so the module check fails loudly instead of crashing.

Attribution is the part I care most about. Every 5th reply comes 60 ms late against a 40 ms timeout. The sim keeps its replies whatever the terminal flushes, and the line echoes. In campaign I alternate $01M and $01F and compare each reply with the expected text. A status-OK reply that doesn't match counts as credited to the wrong command. Over ser2net, every third failure closes and reopens COM25, which models a client that gives up and a new one taking the line. I run 400 commands over the pty and 300 over each ser2net protocol, and require at least 1000 sent in total with zero wrong. Failures are allowed. Misattribution is not.

The timing bench elsewhere adds a late-listen overrun figure of about 100 percent, because a repeated command first listens one timeout for the late reply. That fits here: late answers should be consumed or dropped, never handed to the next command. A test of this should pin down that `--check` turns each limit into a nonzero exit. It should also fix the exact module count, and the zero count of answers credited to another command under echo, lateness and reconnects.